The +Milionária generator only produces simple bets: every card carries a fixed number of dezenas and exactly two trevos. The game also accepts multiple bets, with more numbers per card and more than two trevos per card. Users want to choose both per-card counts and have the generator enumerate the right cards. For example, choosing four trevos with three per card should give every set of three. Card totals should follow the chosen shape, and the refusal text should state how many trevos are needed.

Today TMilionaria::generate builds its trevo list as every unordered pair of the chosen trevos. TMilionaria::cards multiplies the number combinations by C(chosenTrevos, 2), but only when trevos are not random and at least three are chosen. In random mode the first two trevos are used, or two are drawn at random when more than two were chosen. The refusal fires below two trevos. Everything assumes two trevos per card, so a multiple bet with three to six trevos per card cannot be expressed.

I plan to add a trevos-per-card parameter, clamped to at least 2, and use it throughout. Rather than extending the nested pair loops to arbitrary depth, I will use the TComboSet enumerator, which already drives the number combinations. It yields every perCard-subset in the order the trevos were chosen. cards gets the extra argument and multiplies by C(chosenTrevos, trevosPerCard) only when the count exceeds trevosPerCard; otherwise the factor is 1. Random mode draws perCard distinct trevos. The refusal keeps the old wording "dois trevos" at two and otherwise says "Selecione pelos menos N trevos". The page's call to cards must pass the new argument, and its closure maximum probably needs widening when cards hold more dezenas.

The test should pin down these things:
- cards(9,4,8,false,8,3) is 36, the random case is 9, and a full 12/6 card is 1.
Generation with nine numbers and four trevos gives 36 distinct lines in the expected order. The first line ends "| 1 3 4 " and the fourth ends "| 3 4 6 ".
- Random mode yields nine lines, each with eight numbers and three trevos.
- Two trevos with three per card are refused with the new message.